The update test fixture builds its TLS material in a roundabout way. It creates a throwaway certificate authority, a server key and a signing request, writes a separate SAN file, and then signs the request. That is several openssl invocations and leftover files just to get a certificate for quillon.app, api.quillon.app and 127.0.0.1. The setup should be simpler and quicker, and still serve those hosts and still be trusted by the client under test.

The UpdateServer constructor currently runs one long openssl chain. It first makes ca.key and ca.pem as a self-signed CA with CN qln-test-ca. It then makes server.key and server.csr, writes the subjectAltName into a file named san, and signs the request into server.pem with -CAcreateserial. The Python HTTPS server is started with server.pem and server.key, and the client presumably trusts ca.pem as its authority. For a test, the separate CA buys nothing. A single self-signed certificate can act as both the server certificate and the trust anchor.

I will produce one `openssl req -x509` that uses the same P-256 EC key, -nodes, a two-day lifetime and CN quillon.app. It will carry the SAN through -addext so the same DNS names and the IP stay covered. The output goes to ca.pem with the key in server.key, and the server is then launched with ca.pem instead of server.pem. Keeping the name ca.pem probably means whatever points the client at the authority file needs no change, though I should check that. I also need to confirm that the installed openssl supports -addext. The existing update tests should then pin down that HTTPS connections to each of those hosts still verify.